The live monitor's heat-index class ignores a lab's own norms. A lab that keeps its edition of the ТНС class boundaries in `velt-monitor/norms.txt` under the user config directory should see that edition in the live class label beside the readings, for example "IIа · класс 2", not the installed figures. If that file is malformed, the operator should get one message naming the file and the bad line, and the label should fall back to the installed norms. Also, the protocol PDF test must keep passing now that page one carries the shift assessment and the page count depends on the protocol details.

Today the class label on the live tab (`TabSheet1->LabelThcClass`) probably classes the ТНС from the norms installed with the program. The archive assessment and the protocol summary can already point to a norms source; the protocol page prints a "Нормы" line. So a lab that keeps its own edition in `velt-monitor/norms.txt` gets one class in the live window and maybe another in its reports. I want the live label to load the norms through the same path the rest uses: the lab file when present, the installed table otherwise.

The file is a small text format. It has a `[thc-classes]` section, a `source =` line, and one row per category listing the boundaries. A broken row must not leave the label blank or silently change the class. It has to be reported through the `reportError` hook of `MainOptions`, with the file path and line number in the form `path:line: `, and the installed norms have to stay in force. It should be reported once for the session, not once for every reading. The test checks that exactly one message arrives in the malformed case and none in the other two.

To pin this down I'll add a data-driven test with three rows. The first has no lab file, so I expect the installed class, 3.2, for the hot shop's 25.7 in IIа. The second is a lab edition whose IIа boundaries start at 20.5 and 27.0, which should put 25.7 in class 2. The third is a file whose third line has a non-numeric token. I expect the installed 3.2 again and a message containing the path followed by `:3: `.

Each row points `XDG_CONFIG_HOME` at a fresh `QTemporaryDir`, so the developer's real config can't leak in. A `qScopeGuard` unsets the variable afterwards, so a failing `QVERIFY` doesn't leave it set for later tests. The run is the usual simulated meter. I pick the category through the options combo box, shorten the timer, and wait until a reading row appears. Then I check that cell (1,1) reads "25.7", so the class assertion is really about that value.

The PDF export test also needs a fix. It computed the expected page count with `velt::ProtocolPageCount(30)`. Page one now carries the assessment block above the table, so the count depends on the rows and the `ProtocolDetails`, and the function takes those instead. Rebuilding the same details in this test would just restate the layout logic. So I read the total from the PDF itself. I match "стр. 1 из N" with a `QRegularExpression` and require that "стр. N из N" also appears. That still proves the footer numbers the first and last pages against a consistent total, and that the last page is the Nth. The exact count stays covered by the summary test, which does compute it from `rows` and `details`.

I need `QScopeGuard`, `QFile`, `QDir` and `QRegularExpression` as includes. Whether the norms loader tolerates a missing `velt-monitor` directory, and whether it re-reads the file per session or caches it, still needs a look while I wire it in. Each test row builds a new `Program`, so loading once per start should be enough.